When a strain plane or the forces being transformed contain NaN or infinite values, the strain-at-point calculation and the force transforms still report success. They hand back undefined numbers, and those numbers then spread quietly into resultants and later results. A caller cannot tell a real result from a meaningless one. These functions should report failure in that case, with a return of 0, and leave plain zeros in the output instead of NaN or infinity. That way callers get a clear "no result" and never an undefined one.

Right now Calc_Plane_Strain_at_Point computes eps0 + kappa·(y·cos a + z·sin a), writes it to *strain and always returns 1. So a NaN angle, curvature or eps0 gives a NaN strain that is flagged as valid. Transform_Forces_to_System and Transform_Forces_from_System behave the same way: they rotate or shift N, My and Mz and return 1 whatever the inputs held. With the resultant functions now expected to return 0 and zeroed forces for an undefined plane or an unusable law, these lower-level helpers have to stop passing non-finite values on as success.

For the strain I compute into a local, test it with std::isfinite, and write either the value or 0.0, returning 1 or 0 to match. For the forces, both transforms end by writing into target. So I add a small static helper that checks N, My, Mz and R3 for finiteness, returns 1 if all are finite, and otherwise resets the whole struct to zeros and returns 0. Checking once at the end catches a bad input and also anything that overflows along the way, such as a huge offset times N. It also saves guarding every argument separately. R3 is part of the check even though the transforms shown never transform it, because a non-finite R3 in the source would still reach the target. The Block variants probably go through these functions; I still need to confirm whether they pass the 0 return on or overwrite it.

Tests should show that a NaN curvature or angle gives strain 0.0 and a return of 0. A NaN in the source forces should give an all-zero target and a return of 0. Ordinary finite inputs must still return 1 with the same values as today. The resultant tests with a NaN law parameter or a NaN plane then expect 0 and zeroed N and My.